Today the design data file can only be read from an in-memory string, so a caller must first load the whole file. The reader should also accept data from a byte source and read only as far as the 42 records reach. The text-based entry point should keep working, and a read error should show up through the source rather than silently.

Right now ReadDesignData takes a std::string_view and builds its Scanner straight on that text. It then reads the records in order through ReadReals and ReadInts, ending with the tie record, whose fifth value is dropped into a local. To let callers feed a file or stream, I want the main overload to take a ByteSource& and give it to the Scanner. This assumes the Scanner can already be built from a source, which I still need to confirm, since the layer table reader is probably getting the same treatment. I keep the string_view overload as a thin wrapper that wraps the text in a StringSource and forwards to the source version, so existing callers and the parsing logic stay as they are.

The header needs the byte_source include, the new declaration, and a note on behaviour. The source is read only as far as the records reach. A read error ends input the same way end of file does, so the remaining fields stay zero, and the caller checks the source's failed(). Tests should check that both overloads give identical results on the same text. They should also check that reading stops after the last record without using up any trailing bytes, and that a source failing partway leaves the later fields at zero while failed() reports it.